The test sources and the journal benchmark no longer follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, braces are placed inconsistently, and braced lists have no padding spaces. The files should be brought back to the agreed style so that running the formatter over them yields no changes and later diffs show only real edits.

In this journal test, the local include for programfolder.h sits after transactionjournal.h, which breaks alphabetical order. The benchmark has the same problem. The default-argument signature of start() and an EXPECT_EQ that builds a 255-character Idempotency-Key are each longer than the column limit. The other test files show the same kind of drift. Some anonymous namespaces open with the brace on the same line, some structs put the brace on its own line, initializer lists have no inner spaces, and long calls are wrapped in several different ways. This reads as code written and edited without the formatter run consistently, not as anything wrong with the behaviour.

I will apply the formatter's output to the files rather than hand-tune each line, so that the result is what the tool produces and stays stable on later runs. None of this may touch semantics. Every argument, literal, default value and assertion must stay exactly as it is, including the expected refusal message and the 255-character key. Only whitespace, line breaks and include order change. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.